The POP3 check misreports several failures and can pester users. Every "-ERR" becomes a login error, even when the server says the mailbox is busy ([IN-USE]), temporarily unavailable ([SYS/TEMP]) or permanently disabled ([SYS/PERM]). When the new-message marker cannot be read or stored, the check should fail rather than announce the whole maildrop or announce mail twice. A server without TOP, or one that drops the connection on one message every time, should not stall checks. Header blocks that run over the limits, or arrive with body lines, should still give sender and subject. Failed checks should leave a useful log line with the password masked. An untrusted certificate should produce a readable message naming the server.

Right now the connector turns a failure into a bare class number. Transport errors are mapped by kind. A negative reply goes to the login class wherever it comes from, which is why the existing test expects kErrorLogin for "-ERR mailbox locked" on STAT. That is wrong when another client, such as a phone, holds the maildrop. Pop3NegativeReply only carries its text, so the connector cannot tell which command was refused or whether the server added an RFC 2449 response code. I am giving the exception the refused command word and a ResponseCode() that reads the bracketed code in upper case. With that, IN-USE and SYS/TEMP become the unreachable class, which is a passing state throttled like an outage. SYS/PERM becomes "other", and AUTH or a reply without a code stays login. Mixed-case input such as "-err [sys/temp]" has to work too.

I am replacing ErrorClassOf with a DescribeFailure that returns both a code and a description. The log line and the user-facing text then come from one place. ConnectionLost becomes a runtime_error that carries the message number and the cause, so the description can name the message. For TlsVerify the user needs more than class 3, so I build a translated text with the host substituted. The test has to pin down that TakeLastError returns this text once and then returns 0 and an empty string. The log line must include the account id, the class and the server's words prefixed by the refused command. Servers sometimes echo what they were sent, so WithoutPassword replaces every occurrence of the password with "***" before logging. The test pins down that "s3cret" never appears in the line and that there is exactly one line.

The marker is the riskier part. If reading LASTID fails, the check probably treats the account as never checked and announces everything. If writing it fails, the same messages get announced again on the next check. In both cases the check should fail with kErrorUnreachable, NewCount 0, no headers and the stored marker unchanged. A test host wrapping MemoryHostConfig, whose string reads or writes can be switched to fail, covers both cases. The write case then continues with a working store and checks that the next check announces the two messages once and stores "2".

Next, bounding work per check. A STAT count of 2147483647 from a server that refuses TOP must not cost one round trip per message. I cap attempts at twice the header limit plus two, which the test spells out as 42 refusals followed by QUIT. The marker still advances to the STAT count, and MoreThanShown is set. A message whose TOP resets the connection would otherwise block every check forever. After two failed checks in a row on it, the third check skips it, lists message 1 only and stores the marker at 2.

Pop3Client::Top currently drops an oversized header block completely. I am changing it to keep the lines that fit within the bounds and still read to the terminating dot so the next command lines up. The client test then expects "A: 1" and "B: 2" with truncated set. A server that ignores "TOP n 0" and sends the body as well must be read to the end, with everything after the empty line dropped. Even with maxHeaderLines at 10 and fifty body lines, sender and subject survive.

The local StartsWithNoCase helper moves to the shared text utilities, and the excerpt grows to 160 characters because it now goes into the log. The "unexpected reply" error names the command it answered. The connector test file needs the log header so it can install and reset a sink.